Slice quantities should take their volumes from the ground areas as measured, whatever number of decimals the areas are shown with. Today no test covers this. If the calculation rounds the areas to their shown decimals before using them, a prism of 10.4449 m² shown as 10 m² would report 10 m³ a metre instead of 10.4449 m³, and the error grows with every row of a tall table. The area decimals should only change how areas are displayed. Average areas, row volumes, cumulative volumes and the total should all stay within rounding of the exact average-end-area result.

CalcSliceQuantities fills g_sliceLevels with averageArea, volume and cumulativeVolume per row, plus g_sliceTotal. It reads three display settings: g_sliceAreaDecimals, g_sliceAverageDecimals and g_sliceVolumeDecimals. The existing tests, such as the pyramid, frustum and prism case that expects a total of 125, use friendly numbers where rounding hides nothing. So nothing yet shows whether the area decimals leak into the volumes. I still need to check the calculation. If it multiplies rounded areas by heights, it needs fixing so that only the stored averages and volumes are rounded, to their own decimals.

The test should sweep the settings rather than pick one, because the leak only shows when areas carry more decimals than they are shown with. I'll use two shapes. The first is a prism of constant area 10.4449, where area decimals 0 would visibly drop almost half a cubic metre per metre. The second is a pyramid with area 1.37²(112−z)², whose areas are irrational-looking at every level. The levels are uneven, including a thin layer from 105 to 105.001, so row heights vary widely. I'll run area decimals 0 to 3 against volume decimals 1 and 3, and set the average decimals equal to the volume decimals. InitDataModel and TableWithGroundAreas rebuild the table for every combination.

The reference is the closed-form average-end-area volume of each layer, not the true pyramid volume; the overestimate against the true volume is already covered elsewhere. Each row's averageArea and volume may differ from the exact value by half a unit of the volume decimals. I add 1e-9 so an exact tie doesn't fail. The cumulative volume may have been summed from rounded rows, so row i gets (i−1) halves of slack, and the total gets (count−1) halves. The loop starts at row 2 of g_sliceLevels, which pairs with levels[i−2] and levels[i−1].

SCOPED_TRACE should name the shape and both decimal settings, and each expectation on a row should carry the row index. That way a failure says exactly which combination and which row went wrong.